Prefix checks in this file and across the codebase are written ad hoc, mostly as `rfind(prefix, 0) == 0`, but also as `strncmp` with hand-counted lengths or `compare` with manual size guards. The intent is hard to read and easy to get wrong. Every "starts with" test should go through the shared string utilities instead.

In SplitId, the text converted from the wide id is checked against kSinkPrefix and kSourcePrefix with `text.rfind(prefix, 0) == 0`. That works, but the idiom hides what the code means. The same pattern appears in the device enumeration, minidump handle and mapping code, meminfo parsing and uevent parsing. One error-text path uses `strncmp` with a literal 13, and the device lookup compares substrings after guarding the size by hand. I am switching all of these to `Utils::StartsWith`, which means including "Utils/StringUtils.h" wherever it is used. That helper has to accept std::string, C strings, literals and wide string_views.

Behaviour must stay identical. The substr calls that use `sizeof(kSinkPrefix) - 1` are unchanged, so the prefixes still have to be char arrays. A test should pin down that ids with exactly the prefix, with the prefix plus a name, and with neither prefix all split as they did before, and that an empty id still returns false.